The float full-convolution tests check border handling and special values only on a three-row source. That fails to reach code that makes several output rows at a time, so a path that starts its sums differently from the reference could slip through. One such slip would be producing -0 where the reference gives +0. I want this special-values test to cover taller images, and to cover an input made entirely of negative zeros. Every target must still match the reference byte for byte and never give NaN at the border. An all-negative-zero input must give +0 in the interior.

Today ConvFullSpecialValues fills a w by 3 source with random values, puts an infinite tap in the 3 x 3 kernel and a -0 at the source origin, and compares the C1 and C3 results against the reference with SameBytes on every target. With a height of 3 and a kernel height of 3 there are five output rows. The row-blocking work on the float convolution now passes a `disjoint` flag into ConvArgs, and the narrow filter rows gain two- and four-row forms. That probably means the float path can also make several rows per pass when the output is apart from both inputs. Five rows may never exercise that route the way a taller image does, so I add h = 7 (nine output rows) alongside 3. Both heights then run, and whichever single-row and several-row handling the kernel applies at each size gets compared against the reference.

The sign of zero is the subtle part. The reference starts each sum from +0, so a sum made only of -0 terms is +0. An implementation that seeds its accumulator with the first product, or that skips terms outside the image by starting from a loaded value, would return -0. SameBytes would catch that, but only if some input actually produces an all -0 sum. The present data cannot do that, because it holds one -0 among random values. So I add a second mode in which every source sample in every channel is -0 and the kernel is drawn from 0.5 to 1, strictly positive. Every product is then -0, and the only correct answer is +0 everywhere.

In zeros mode I deliberately leave out the infinite tap. An infinity times -0 is NaN, and that would test something other than zero signs. The NaN check on the corner output stays in both modes. I seed the generator from w as before, so each configuration is reproducible. The output images grow to w + 2 by h + 2 to match the full size for a 3 x 3 kernel. The failure message now carries the width, the height and whether zeros mode was on.

Besides the byte comparison, I assert directly that the output at (w/2 + 1, h/2 + 1) in channel 0 has no sign bit. That point lies where the kernel overlaps the source, so its sum has only -0 terms. If the reference itself ever changed how it starts its sums, this check would still pin the +0 rule. The narrow widths 1 and 5 and the wider 23 and 40 remain, so vector tails are still covered.

The surrounding comment should say why heights from 3 matter and why a sum of only -0 terms is +0. Nothing else in the test file needs to change. The implementation and its ConvArgs change are tested elsewhere through this same entry point.